The dialog code (QuitRequest, MessageBox, Notification, ServerUrls, AddTrustedSiteDialog, the certificate dialogs) is spread across the session and shell areas. That ties session logic and UI prompts together. It should live in its own dialogs area so the pieces can be built and tested apart. Behaviour stays the same.

Today this test file includes session/QuitRequest.h, session/SessionTestSeam.h and shell/MessageBox.h. QuestionEnder's teardown calls SessionTestSeam::forgetQuitRequest, which clears QuitRequest's requestedFlag. SessionTestSeam can do that only because QuitRequest names it as a friend. Once QuitRequest moves into dialogs, a session seam reaching into it would drag session back in as a dependency of dialogs. So the reset goes to a new DialogsTestSeam next to QuitRequest, and QuitRequest's friend becomes that seam. SessionTestSeam keeps only its attach-call hook and stops including QuitRequest.h.

Here I swap the includes to the dialogs paths and call DialogsTestSeam::forgetQuitRequest instead. The SessionManager test needs the same call changed. Every other includer of QuitRequest, MessageBox, Notification, ServerUrls and the certificate headers needs its path updated too, and the build files probably need a look. The tests should still prove that one program can ask to quit twice after the reset.